The audit reads the target folder's export file without regard to a run that may be writing it. If a run is in progress, or a run died partway and left its lines behind, the audit judges a half-written file and reports differences that are not real. It should refuse to judge such a file: report that the file is held by a run, or that it holds lines of an aborted run, and exit with code 4. It should also not block longer than a take would wait for the same lock.

Today the audit probably opens the export file and compares its lines with the table, with nothing in between. The run, on the other hand, protects that file. It takes an exclusive flock while writing, and it probably leaves a run record in the `user.morvask.run` extended attribute while it is writing. That record is what lets a later take recognise lines from a run that died. Since the audit skips the lock and never reads the record, it can judge a file mid-write, or a file with a dead run's partial lines, and it names differences that would vanish once the run finishes or the next take cleans up. The fix is to have the audit use the same lock and record as the export layer. That beats inventing its own check, such as looking at file size or modification time, because the run already defines what "held" and "aborted" mean.

The audit should acquire the run lock with the same bounded wait a take uses, not wait forever and not fail at once. If the lock is held, it prints "Zieldatei wird von einem Lauf gehalten, nicht geprueft:" followed by the path it was given, and exits 4. If it gets the lock but finds a run record still marked as writing, it reports that the file holds lines of an aborted run, also with exit 4. The audit must still change neither the table nor the file. That means it must not clear the record, which is the next take's job. The lock and the record belong to the export layer, so this behaviour does not depend on the backend.

The test uses only the SQLite build, because flock and xattrs are Linux mechanisms and the backend does not matter here. First, a clean run followed by an audit gives exit 0. Then I hold LOCK_EX on the export file from the test process and expect exit 4 and the exact held message. Finally, I set a "writing" record on the file and expect exit 4 with the message starting with the aborted-run text.